The Question dialog's "Mix Vocabulary" option only works because the question controller calls into the enter-mode controller, so asking questions depends on the editing code. Mixing before a question run should be handled by the question side itself, with the same behaviour as today. Its random numbers should also be replaceable so tests can check the mixed order reliably.

Right now `QuestionController` takes an `EnterController&` in its constructor only so that `acceptQuestionDialog` can call `m_enter.mixWords()` when `Check1` is ticked. The clock-seeded random source it relies on, `clockSeededRandom`, is a private helper in an anonymous namespace in the enter-mode source. `EntryBoxes.h` also sits under `ui/editing`, which pulls the question code into that folder too. I will drop the `EnterController` dependency and do the mix in place. Under the existing `m_state.wordCount() > 2` guard I hold a `BusyPointer` over `m_dialogs` and call `mixWords(m_state, m_random())` from `rules/ListEdits.h`. The random source becomes a member that defaults to `clockSeededRandom`, with a `setRandomSource` setter so a test can supply fixed numbers. For that, `clockSeededRandom` has to leave the enter-mode file and become visible through `ListEdits.h`, which I still need to check. `EntryBoxes.h` moves to `ui/main`, and every file that includes it gets updated.

The edge case is a list of two words or fewer: I skip mixing but still clear the entry boxes and start the run. Whoever constructs `QuestionController` must stop passing the enter controller, and that call site needs a look. A test should inject a deterministic source, tick `Check1`, accept the dialog, and assert the resulting order. A second test should check that a list of two or fewer words stays unchanged.